The same logic for stripping trailing path separators from a folder is copied by hand into several places: storage-dir setting, the storage lock, recovered-folder naming, missing-folder listing and the change-storage command. Collapse it into one shared behaviour so every caller trims paths identically and later fixes land once.

Right now this file has its own file-local withoutClosingSeparators. It pops separators off the end while the string is longer than one character, so "/" stays "/". ChangeStorageDir uses it before makeFolders and isFolder. The storage lock file keeps an identical copy in an anonymous namespace. SetStorageDir, RecoveredFolder and MissingFolders each write the same while loop inline. Five copies of one rule invite drift. The lock compares its stored folder against a trimmed storageDir, so any difference in trimming between callers would make that comparison fail quietly.

I'll put a single withoutClosingSeparators in the platform layer, next to parentFolder and baseName. I'll declare it in the platform header with a note that a root alone keeps its separator. Then I'll delete the local copies and point every caller at platform::. The behaviour is exactly the current loop, so nothing should change. A unit test should pin down the cases: "a/b///" becomes "a/b", "/" stays "/", "" stays "", and on Windows both separator kinds are trimmed. I should also check whether "C:\\" ends up as "C:", because the size-greater-than-one guard only protects a one-character root.